The SSO request fuzzer must never reach a real workstation. Today it starts with the fixture variable unset and counts on that to make every workstation unreachable at once. It should instead run against an empty fixture set: every remote workstation fails immediately with no packet sent, and only a loopback address really connects. The run should leave nothing behind on disk.

Right now `LLVMFuzzerInitialize` calls `unsetenv("QUILLMARK_FIXTURES")`, and the comment says that with no fixtures every workstation is unreachable and nothing is sent. I would rather not rely on the variable's absence. An explicitly empty fixture folder states the intent directly. It probably also matches how the fixture lookup treats a missing host entry: unreachable right away, while loopback still connects for real. I need to check the fixture loader to confirm that an empty folder gives exactly that behaviour. This matters more now that RPC calls waiting on remote hosts go to a separate bounded blocking queue. The fuzzer should exercise that path quickly, without real network waits.

I create the folder with `mkdtemp` under `temp_directory_path()`, keep the path in a namespace-scope string, and export it with `setenv(..., 1)` before the plugin is constructed. If `mkdtemp` fails I abort, because continuing with a wrong environment would make the fuzzer meaningless. An `atexit` handler calls `remove_all` with an ignored `error_code`, since cleanup must not throw at exit. The global string is constructed before `atexit` registers the handler, so it is destroyed only after the handler runs. `mkdtemp` writes into the buffer, which `std::string::data()` allows. This also needs the `<filesystem>` and `<string>` includes. A test should check two things: fuzzing sends nothing off the host, and no temporary directory is left behind after exit.